The settings file has nowhere to keep three things the client now needs across restarts. It cannot store a SASL account and password for logging in. It cannot remember which TLS server certificates the user has accepted for each host and port. It cannot save whether chat lines show timestamps. Each of these is lost on every restart, so users must log in, accept certificates and turn timestamps back on each time. All three should be saved and loaded with the rest of the settings. A fresh settings file should also list the new keys in a fixed, predictable order.

Today `loadSettings` and `saveSettings` handle the [user] keys `name`, `email` and `identd`, and the [MISC] keys up to `maxlines`. Neither function knows about login credentials, accepted certificates or a timestamp toggle. `firstStartWritesEveryKeyInOrder` pins the exact text of a fresh file, so that expected string changes with any new key. Existing users' files must still load when the new keys are missing, and should then get the off or empty defaults.

The timestamp toggle is a yes/no value, so it goes in [MISC] right after `maxlines`, with the same `onlyOneIsOn` reading and `flag` writing as `browseroverride`. The two SASL fields go in [user] after `identd`. I trim the account like the other user fields, but I leave the password exactly as typed. Spaces inside a password can matter, and trimming it would quietly change the secret. The test should show both behaviours: " acct " comes back as "acct", while "pass word" comes back unchanged.

For certificates I want a map from "host:port" to fingerprint. I could use one key per server, but host names with colons and dots make poor INI keys. The file already has `numberedList`/`setNumberedList` for favourite channels, so I use a [CERTIFICATES] numbered list where each line is "server fingerprint", taking the first two space-separated fields. With an empty map this writes `top=-1`, so the fresh-file string now ends with that section after [SCRIPTS]. A QHash iterates in no fixed order, so I sort the lines before saving. Without that the file would churn on every save, and tests comparing text would be flaky.

Loading has to ignore damaged entries. A line with no space, or an empty server or fingerprint, is skipped rather than inserted as a half entry. The test uses `top=2` with a middle entry of "broken" and expects exactly two certificates back. This also checks that the list reader still reaches entries past a bad one. Loading clears the map first so stale entries cannot survive a reload.

These settings now hold sensitive data, so callers will want to know whether a given `Settings` does. I expose this through `holdsSecret()`, probably so the file can be written more carefully. The test asserts that a file with only certificates and timestamps reports no secret. After a SASL account, password, a new certificate and a "Tls" recent entry are added, it reports one. Which of these actually counts still needs checking against its implementation. I also want the recent-servers list to keep a "+6697" port as written, because the leading plus probably marks TLS and must not be lost when parsed as a number.

So the new test loads a crafted file and checks the two good certificates and the timestamp flag. It then sets credentials, a third certificate and a TLS recent entry, saves, reparses `ini.toText()` into a fresh `Settings` and compares. The round trip should keep the trimmed account, the exact password, the whole certificate map, the "+6697" port and the timestamp flag. Alongside this, the settings struct needs the new fields and `holdsSecret`, and whatever code shows timestamps or checks certificates should read from these settings. That wiring still needs a look.